Adding null to a String with the untyped add operator does not give the text the language requires. null + "a" should produce the String "nulla", with null read as "null", while null + 1 still yields the Number 1. Scripts that build strings from possibly-null values get wrong output today.

Right now AddValues runs AddOperandPrimitive on both operands first and only then checks whether either is a String. That pre-pass probably reshapes null into something whose ToString is not "null", so null + "a" does not come out as "nulla". The rule I want is that when either operand is already a String, both sides are turned into text as they are and concatenated. Only when neither is a String should both be reduced to primitives, and that reduction may still yield a String that triggers concatenation.

So I check IsString on the raw operands up front, skip AddOperandPrimitive in that case, and keep the later check so primitive conversion can still lead to concatenation. A non-String partner of a String, such as an object, now goes straight through ToString rather than through primitive conversion. I still need to confirm that this matches what ToString does for objects. The test should pin null + "a" to "String nulla", and the existing cases should keep passing: "a" + 1 gives "a1", null + 1 gives 1, and undefined + 3 gives NaN.